When a user cancels a connect while the host name is still being looked up, nothing happens until the system resolver returns. That can take a long time for a slow or unreachable DNS server, so the GUI thread waiting to join the worker hangs. A cancel should end the connect at once with the usual cancelled result, even mid-lookup. Code that passes no cancel control should keep behaving as it does now.

Today ResolveHost takes only a host and port. It rejects names that IsResolvableHostName refuses, then calls getaddrinfo directly on the caller's thread. getaddrinfo cannot be interrupted, so a WorkerControl cancel has no effect until the lookup returns. The control connect path and the HTTP proxy path both already hold a control, and they should pass it in. Polling a timeout won't help because the call itself blocks. So I'll move the getaddrinfo body into its own system resolver function. When a control is given, ResolveHost runs the lookup on a detached thread. That thread owns a shared result slot guarded by a mutex and signals a CancellableEvent. The worker waits on that event with the control and returns CancelledResult (12017) if the cancel wins. The thread finishes later and drops its answer. I also check IsCancelled before starting, and I map a thread-creation failure to an internal error. Without a control, the lookup stays inline.

To make this testable without a real slow DNS server, I'll let tests install a replacement resolver behind a mutex. Installing an empty one restores the system resolver, and the call returns the previous resolver so the test can put it back. A test should install a resolver that blocks until released, start FtpClient::Connect, and cancel once the lookup has entered. It should then assert that the connect ends while the lookup is still blocked, and release the lookup at the end. The existing resolve test should also go through the thread path with a control, checking that localhost resolves and that .invalid gives 12007.